The split panel's summary line says nothing useful when the chosen mode is one file per bookmark. Every other mode already tells the user, before they press Split, how many files will be written and what they will be called. At bookmarks it should do the same. It should list the files by the names the split gives them, such as "01 Intro". When the outline has no bookmarks at the chosen level, it should say so. When the outline cannot be read, it should say the split would fail. The command-line dry run should report the same things.

Today planSplit takes only a page total, and the files it names are always "Page " plus a page list. That works for the range, every-N and custom modes. A bookmark split needs the source's outline, so a count alone cannot say what it writes. The SourceCount that the page-count probe already fills carries the bookmarks and whether the outline was read. I will pass the whole SourceCount instead of its pageTotal. The dry run and the first summary test already hold a SourceCount, so they pass it as it is, and the second test counts the source to get one.

At bookmarks I want the plan built from the same steps the split job uses, bookmarkParts and bookmarkLevel. That way the summary cannot drift from what the split actually writes. A separate reading of the outline in the summary code would invite that drift. Each part keeps its bookmark title, and partName builds the file name through bookmarkPartLabel so the names match the split's naming. When no part is found, the refusal is the job's own no-bookmarks-at-level message followed by the level text. An unreadable outline is a separate case: the split would fail there, not refuse. So the plan gets its own outlineUnreadable flag, the dry run prints a fixed text for it and exits with 1, and the panel probably needs to show that text too.

The summary texts should be shared constants in the header, both the page-list and past-the-end prefixes and the new unreadable-outline text. Then the help test can check that the manual explains each one. The manual also gains a section on the summary line. The summary tests should pin down a chapter book at level 1 and at level 2, where the list is cut with an ellipsis. They should also cover a level with no bookmarks and a source that has no outline at all. The second test should check that the split writes exactly the files the summary names.